When a captured play differs from a known library play because bytes were inserted or removed, the report only compares byte by byte. One inserted byte shifts everything after it, so the whole tail counts as differing, and the report calls the play modified by hundreds of bytes when it was really a small edit. The report should describe such plays by their edits, meaning what was inserted, removed or changed, where, and how many bytes. This should appear in the table, the JSON and the CSV, so that a tampered play reads as the small edit it is.

Today a modified play carries its nearest library file, a count of differing bytes, the nearest file's size and a list of byte ranges. The CSV puts differing_bytes, nearest_bytes and ranges into separate columns. The JSON writes nearest, differing_bytes, nearest_bytes and ranges. The shared test rig's `brief` prints the verdict, the nearest file and `differingBytes`. All of this assumes the two plays line up position by position. Once a play has grown or shrunk, that assumption fails, and the "distance" stops meaning anything.

The play entry now probably carries a list of edit runs, each with an op, a position in the capture, a position in the nearest play and a byte count, plus an edit distance. I keep the positional description for plays that are the same length and only changed in place. Those reads are already good, and the Café case with ranges 9-10 12-12 40-40 should stay as it is. So an empty edit list means "by position". In the JSON, a traced play gets nearest_bytes, edit_distance and an edits array instead of differing_bytes and ranges. The CSV gets one new trailing edits column in op:at:nearestAt:bytes form, and differing_bytes is left blank when edits are present. `brief` picks `editDistance` or `differingBytes` in the same way. The window describes the verdict in words, for example "6 bytes inserted, 1 changed".

For the tests I add a Blitz play of 400 bytes to `MixedGame`, filed under VPNFL/Def. Capture 7 is Blitz with 6 bytes inserted at 200 and one byte changed at 350. That byte is 344 in the nearest play, because it sits after the insertion. I add `inserted` and `removed` helpers next to `changed`, and an `editsBrief` that joins `VerdictInWords` with the runs. This needs the reportwords header.

Existing expectations move with the new row. That means eight captures instead of seven, six unknown, two modified, a new sort order, and an extra empty CSV field on every record. The tests should pin down several things. The CSV record for 7 must be 406 bytes, with differing_bytes empty, nearest_bytes 400, ranges empty and edits "insert:200:200:6 change:350:344:1". The table must read "Modified Blitz: 6 bytes inserted, 1 changed". The Café row must keep its positional ranges. It is also worth covering a removal and an edit at the very start or end of the play.